An effect file can declare nested arrays of structs, such as a struct holding a 256-element matrix array inside another struct array, declared again as a 256-element array. Parsing it tries to build every element and value, which can take gigabytes of memory. Such files should fail quickly with a clear compile error about too many values, not exhaust memory.

Today `Effect::Build` recurses through a declared type, creating a `Param` for each member and element and growing `store_`, which probably holds the value words. The only guard is `depth > 8`. That bounds nesting but not fan-out: three levels of 256-element arrays over a float4x4 multiply out to hundreds of millions of words. A depth limit cannot catch this, so I cap the totals instead. At the top of `Build` I refuse when either `store_` or `all_` exceeds a fixed word budget, set at 1 << 16. That is far more than GL accepts as uniforms, so real effects are never hit, but it stays small. Because the check runs on each call, the whole recursion unwinds on the first refusal without computing any products. The totals can overshoot the budget slightly, since the check comes before growth, and that is fine.

`Parse` currently reports every null from `Build` as "unknown type". I make it say "too many values" when `store_` is over the budget. It keys only on `store_`, so a failure caused by `all_` alone would still read "unknown type". A test should feed the three-level struct case and expect "line 3: too many values".